The data checker does not know about the musician's xylophone game (!A). Today it never checks that game's pictures, its note sounds or its Xylophone screen. The melodies that the screen's music areas name are never loaded either, so a missing or broken melody only shows up when a player picks it. The checker should cover this game the way it covers the others, and it should report any melody that cannot be played.

Today gameNeeds maps game codes such as '5', 'F', 'B' and 'C' to Needs records. Each record lists a game's pictures, its sounds and its screens with their procedures. There is no entry for 'A', so the xylophone's data goes unchecked. I am adding xylophoneNeeds. It needs the pictures Xylophone\bkg (full screen), Xylophone\stick and mouse, plus the eight note sounds from do to do2. It also has a "Xylophone" screen with the procedures CymbalAreaProc and MusicProc. The game draws its own background, so the screen sets background to false.

The melodies are the awkward part. A melody is named only by the argument of a MusicProc area, and ScreenNeed has no way to check an argument. Listing every melody file as a required resource would not work, because the screen decides which ones exist. So I am giving ScreenNeed two new fields, an argumentProc and a checkArgument callback. checkGameScreen then runs the callback on every active area whose procedure matches and reports each problem on that area's line, or on its parameter line if it has one. For the xylophone, the callback loads the melody with Melody().load. It turns any Exception into a one-line message by swapping newlines for spaces, since the report is line-oriented. It skips the argument "NONE", which is probably a placeholder rather than a melody.

The test fixture needs a musician location that links to !A, a Xylophone screen, and addGameNeeds('A'). A test should pin down three things: a clean run stays clean, a broken melody is reported at the area's line, and "NONE" is never loaded.